Round-tripping a variable through its own JSON text is only tested on small hand-built trees. No test covers variables declared in a running application. Nobody checks that every kind of variable takes back exactly the bytes it had when we feed it the text it produced: scalars, strings, plain arrays, arrays of arrays, multi-dimensional arrays, arrays of structures and structures. Nothing checks that decimal numbers of any length, with or without an exponent, are read to the same bits strtod gives. A silent mismatch would corrupt values on every read-back, so both need pinning down.

The existing round-trip tests in this file build their variable trees by hand with MakeVar and Publish. That proves the conversion works on shapes I chose myself. It does not prove it on what the symbol walk produces for a real program. Top-level scalars and arrays, arrays of arrays and multi-dimensional arrays are where I expect the walk's nodes to differ from my hand-made ones. The address index now holds the walk's own nodes instead of copies, so testing against those nodes is the honest check.

So I want a test on the application fixture. It starts a small program with one global of each kind: INT, ULINT, LREAL, STRING(12), an ARRAY of DINT, an array of arrays of UINT, a two-dimensional SINT grid, an array of a structure, and that structure alone. The structure itself carries an INT, an LREAL array and a short string. For each global, I look up the node through the index by its App.Globals name and fill its memory. I write it with CallAddFromSymbol under its own symbol_nodename_, zero the memory, read the text back with CallSetFromJson, and compare hex dumps. Comparing raw bytes rather than values catches padding, truncated strings and misplaced array elements alike.

The filling has to produce values each class can give back unchanged, or the test would fail on the data rather than the code. For integer classes, random bits copied up to eight bytes are fine. For LREAL I use a finite value from a uniform range, since NaN and infinity have no JSON form. For STRING I write short ASCII text with snprintf bounded by the node's size, so the terminator always lands inside the buffer. I leave BOOL out of the globals, because arbitrary bits in a BOOL byte would not come back as written. Leaves are found by recursing through childVec_, so arrays of structures and nested arrays are filled all the way down. The writer is reset and must report one instance before each call. That keeps one variable's text from leaking into the next.

The second concern is number parsing. A hand-rolled decimal reader is easy to get right for short numbers and wrong by one ulp for long mantissas or large exponents. I want 3000 random decimals of 1 to 18 digits, optionally negative, with the point at a random position. I add an exponent from -30 to 30 whenever there is no point, and at random otherwise. Each one is read into an LREAL and compared bit for bit with strtod.

Two edge cases need care here. JSON forbids a leading zero before further integer digits, so when the point is not right after the first digit, that digit is drawn from 1 to 9. A lone digit, or a zero directly before the point, is still valid. I set the target to 12345.0 before each read so a call that silently writes nothing cannot pass. To keep a broken reader from flooding the output, I report only the first five mismatches and assert the total is zero.

The fixture needs ApplicationFixture.h and cstdio for snprintf. The top-level test also depends on the index handing out the walk's shared nodes with their real addresses. That part belongs to the index and locking changes alongside this one, and I should confirm them there rather than assume them.